On Linux the agent cannot tell which browser the user has set as the default, so any behaviour that depends on the browser kind is not available there. It needs to map the default handler's desktop entry to the browser families it already distinguishes: Chrome/Chromium, Edge, Firefox and Opera. Anything else, or no handler at all, should be treated as unknown.

The default browser on Linux is given as a desktop file id, for example "google-chrome.desktop", and the vendors do not name these files consistently. Chromium and Chrome should land in the same family. Firefox shows up both as "firefox-esr.desktop" and in reverse-DNS form as "org.mozilla.firefox.desktop". I plan a pure helper in uBrowser.h that takes only the id string and returns a small numeric kind: 1 for Chrome/Chromium, 2 for Edge, 3 for Firefox, 4 for Opera, and 0 for anything else. I still need to check that these values match the browser type the agent already uses on other platforms. I keep this apart from querying the system (xdg-settings or mimeapps), because then the mapping can be tested without a desktop session.

The match should look for substrings in the id rather than exact names, so that variants like the -esr suffix and the org.mozilla prefix are covered. An empty id, and an unlisted browser such as "org.gnome.Epiphany.desktop", must both return 0. The test should cover each family, both Firefox forms, Chromium alongside Chrome, the unknown browser and the empty string. Each failure should report the id that was being checked.